In the text-line editor, the three-digit number at the start of each line can be damaged too easily. A letter typed over a digit replaces it, so typing "X" at the start of "001uno" gives "X01uno". Backspace and Delete inside the number remove digits. Non-digit typing there should go to the first text place instead, and Backspace and Delete should leave the digits alone.

In overwrite mode, the key handler already treats a text line specially. Backspace after the digits and Delete from the first text place onward blank a place rather than pulling the note column left. Those conditions need pos > Cifre for Backspace and pos >= Cifre for Delete. So Backspace at or before Cifre, and Delete before it, fall through to the default QPlainTextEdit behaviour and delete a digit. The typing loop also overwrites whatever sits at the cursor, so a letter lands in the number. I don't want to block typing in the number outright, because changing a digit is legitimate. So only characters outside '0'..'9' get redirected: when riga is set and pos < Cifre, I move the cursor to the block's position plus Cifre and carry on. The existing FineTesto check then still applies.

Backspace with pos <= Cifre should behave like a left-arrow move, stepping the cursor back one place without editing. At position 0 there is nowhere to go, so it beeps. Delete with pos < Cifre just beeps. Both return early, and only with no modifiers, which matches the existing branch. The existing test that expects "X01uno" has to become "001Xno". A new test should type "0X" at the start and check that the X lands on the first text place. It should then press Delete at Home and Backspace after one step, and confirm the line is unchanged.